The 查找和替换 dialogs, for both find and replace, open at the left of the window and cover the table. They stay open after a search or replace, so the user cannot see the cells that were found or changed. These dialogs should sit to the right of the table so the affected cells stay visible.

Right now `dialogs()` builds `d.find` and `d.replace` with `make` at position {40, 160}. Both are 400 by 180 and labelled 查找和替换. Because they stay open once they have run, they remain over the left part of the table, which is where the user needs to look. Other dialogs, such as `d.rowHeight`, already sit at {220, 180}. That fits the idea of moving these two further right. The fix is to shift the x origin to 220 and keep y at 160, with the size, fields and button rects unchanged. I keep both dialogs at the same spot because they are two faces of one dialog, and a jump between them would look odd.

I'll add a comment saying why they sit there, so nobody moves them back. Whether 220 actually clears the cells the user works with depends on the table layout elsewhere, and that still needs a look. A test should pin down that find and replace share the same position and that their left edge is at 220.